Ctrl+click and Ctrl+A in the play list change what is playing. Ctrl+A plays the first row, and the lowest selected row starts playing. The selection is also never shown on screen. Ctrl+click should toggle rows into an export/removal selection, shown highlighted, without touching playback. Ctrl+A should select every row. Removal should act only on the rows the user selected.

Today the pressed handler builds the row list. Without Ctrl it is just the pressed row; with Ctrl it is the previous selection with that row toggled. Either way it goes through proposeSelection, which stores m_selectedRows and plays the lowest row. The model has no notion of selection, so delegates cannot highlight anything. removeSelectedRow only removes the first selected key. I'm adding a SelectedRole to the model, backed by a row list, plus a setter that emits dataChanged over all rows for that role. The controller gets a setSelectedRows that sorts and dedupes the list before handing it to the model. A plain click still goes through proposeSelection. Ctrl+click only toggles the selection.

Reading the modifiers from QGuiApplication at the time of the press signal is unreliable, so I record them on the press itself. proposeSelection should refuse an empty list. After reloadPlayListData resets the model, the selection must be pushed back into it. With an empty play list the setter emits nothing. Ctrl+A handling needs a look too. Tests should check that Ctrl+A marks every row SelectedRole and logs only keys. They should also check that Ctrl+clicks toggle rows down to none while selectIndex stays put.